The real-window screenshot test under xvfb-run fails in sanitizer builds because LeakSanitizer reports leaks from X client libraries that cannot be suppressed. Its check for the offscreen fallback warning is also loose enough to match unrelated stderr text. The test should pass reliably and catch only the real warning.

realWindowScreenshot runs the studio under xvfb-run with QT_QPA_PLATFORM set to xcb. It then asserts that no stderr line contains "offscreen". Two things go wrong. Under the sanitizers, Qt loads the X client libraries and unloads them again. The leaks they leave point at modules that are already gone, so a suppression file has nothing to match, and LeakSanitizer makes the run fail. Separately, the bare substring "offscreen" is too broad. Any stderr line that happens to contain the word, a plug-in path for example, would trip the assertion even though no fallback took place.

I'll append detect_leaks=0 to whatever ASAN_OPTIONS is already set, for this xcb run only. The offscreen tests keep leak detection, so the studio's own memory is still checked. I'll narrow the filter to the phrase "running on the offscreen platform". The CLI test noDisplayFallsBackToOffscreen counts the same message, so it should use the same phrase and still expect exactly one line. That pins down that the fallback warning appears once and that nothing else is mistaken for it.